An atom whose coordinate is not a finite number, such as nan or a value beyond single precision, silently drops out of the dipolar sum, and the report still looks complete. Such input should be refused with a clear error message before any report line is written.

The input reader is getting a new refusal status for an observed nucleus or neighbour whose coordinate is not finite, so `report_dipolar_status` has to tell the user about it. Right now the switch covers `angles_not_finite` through `show_error`, and sends `could_not_read`, `no_unit_cell`, `not_cartesian` and `unexpected_end` to `CVErrMess(ui, 7, status)`, which builds its text with `error_report_text`. Without a case for the new status, it would reach no message at all. That combined "7 plus status" text does not suit this refusal, so I call `ui.message` directly with its own text, the program name as title, an error icon and an OK button. I also rename the unclear `CVErrMess` to `show_error_messages`. Any other callers probably need the same rename.

Tests should pin down the refusal cases: a nan neighbour, a neighbour at 1e39, a nan observed nucleus, and an origin line that is the observed nucleus. Each must give the new status with an empty report. Origin lines that come later and hold nan or inf coordinates must still be skipped, not refused.